The picker tests have grown heavier than the behaviour they check. The file-list test creates files it never needs and chains several folder changes into one long case. Elsewhere, helpers carry extra structures and constants, and drive-list cases repeat their setup. I want shorter tests that still pin down the key behaviour. A test should also be able to create a file without first creating its folder.

Today ShowsEveryFileOfItsFolderAndNoFolders makes four files in a loop. It then adds Björk.mp3 in a separate call built with fromUtf8, although the loop's QString(...) also decodes names as UTF-8. It also creates top.mp3 at the root of Q. After that it walks through Music\Live with a trailing backslash, drive R, a missing Q:\Gone, and finally a Reload that is expected to land back on Q:\Music with four items. That last step depends on everything before it. I will fold Björk.mp3 into the loop by building every name with QString::fromUtf8, which handles the ASCII names just as well. I will drop top.mp3 and the Live subfolder walk, and end the test at the missing folder giving an empty list. The Music/Live folder is still created so the "no folders" half of the test name holds. Whether the trailing-backslash and reload-after-missing-folder paths need their own small cases still needs a look. I would rather not keep them buried in this chain.

To support this, TempDrives::MakeFile creates the parent folders of the path first, so a test no longer has to call MakeFolder before writing a file. That needs QFileInfo. In the shared dialog helpers, DismissNextMessageBox records into a single "title|text|icon|buttons" string instead of a struct, and the watchdog constant goes inline. The DriveList cases merge into one test built on a local TempDrives. Its callers will need to be updated to these new forms.